Getting a safety factor out of the multi-plane driver is clumsy today. Every caller declares two in/out factors and four scratch outputs, plus an end-face holder when it cares. In this test helper only the normal Fs is wanted, so it should just ask for that and read it back.

SampleJob's helper sets up the driver, then declares fsN and fsQ seeded from CCalcStabMlt::kStartFs, along with tN, sN, tQ and sQ zeroed. It passes all of them by reference to KeisanFs and returns fsN. The other four values and fsQ are never read. The noise comes from the driver's signature: it reports through reference parameters, so every caller has to own storage for results it ignores. Other callers show the same pattern, and some also build a FsEndFaces just to read one face.

The driver's KeisanFs is being changed to take the two starting factors by value and return an MltFsResult that carries fsN, fsQ, tN, sN, tQ, sQ and the end faces. This helper then becomes a single call with both starts at kStartFs and kNoValue for c and tanPhi, reading .fsN. The seed values stay the same, so the returned Fs should not move. Existing tests that compare this helper's output should pin that down. The chained-case and plain-filing helpers, and the engine callers, need the same rewrite, with plain filing carrying r.fsN and r.fsQ forward as the next start and the chained-case helper carrying only r.fsN.